When the partner controller is lost, a write whose mirror copy the partner never confirmed is still answered from this controller's journal alone. On arrays that cache only with a partner, such a write would be lost if this controller then fails too. It should reach the drives before its answer.

Today, step 1 of ProcessDataReceivedQueue clears c.wMirrorState whenever fIsDualControllerActive() is not TRUE. The entry keeps KE_FLAG_WRITE_BACK, so a write that was waiting on a copy the partner refused, or whose request ended because the partner was lost, is answered as write-back. That is wrong for a rank that allows write-back only with a partner. No survivor holds that data, so losing this controller next loses the write. When the partner refuses a copy while it is still there, the write already goes to the drives. The partner's loss should give the same result.

My fix is to decide the entry again as if it started now. If wMirrorState is nonzero and lacks MIRROR_DONE, and fIsRankWriteBackAllowed(psEntry) is not TRUE, I clear KE_FLAG_WRITE_BACK before zeroing the state. Confirmed copies and ranks that may cache alone keep write-back. I rely on the existing check rather than adding a second rule.

A test should cover losing the partner while a copy is in flight. It must check that the survivor sees the partner as neither valid nor alive, and that the write reaches the drives before it is answered. The dual-controller test's readiness check probably needs to use the partner-state fields, since silence counts as loss only some time after the link drops.